A repetition that hangs can hold up a benchmark run with no visible limit. A user cannot choose how long a repetition may run, and is not told the limit before it starts. When a repetition times out, the message does not say how long it ran. The user wants a settable per-repetition limit (`--timeout`) with a sensible default for each program. The limit should be stated up front, and a timed-out repetition should be reported clearly while the run carries on.

Today `RunView::planned` prints each program's line with the number of repetitions and the estimated time each. It says nothing about when a repetition would be stopped. `RunView::ended` reports `Outcome::timed_out` as a bare "timed out". The plan already has an optional `timeout`, but the user cannot set it. I want the planned line to end with ", stopped past" plus the limit, formatted with `about()` like the per-repetition estimate. I want the ended message to read "timed out after" the repetition's `rep.seconds`, followed by "and was stopped". That way the user sees both the limit and how long the repetition really ran.

The view should not work out the default itself. That logic belongs with the schedule, so `PlannedProgram` carries a resolved `timeout`: the user's value or `default_timeout(program)`. Options has to parse `--timeout` the same way as `--time-budget` and reject a malformed duration. Tests should pin down the exact text of the planned line, for example "stopped past 2 h 20 min". They should also pin down "timed out after 1 s and was stopped" for a hanging program, and check that the run still exits 1.